Printed cards always use one language, and it cannot be chosen separately from the language of the program's messages. Someone exporting from the command line should be able to print cards in another known language, such as English. Without the choice, the interface's language should still be used.

In ExportPrint, the run lambda fills the asked request with absentPair, boardsPerSet and event, then hands it to printing::PrintProduct. Nothing in it says which words the cards should use. The report helpers are changing to take a movement::Catalogue: CardCount, PrintedThings, Confirmation and WaitingNotice. That means this file has to pass one in as well. The request will carry an optional cardLanguage. I set asked.words to language::TranslationsOf of that language, and fall back to language::Interface().language() when it is empty, so leaving out the option keeps today's behaviour. For this I need to include language/Translations.h.

The warning about a job waiting in the queue goes to the user on stderr, so WaitingNotice gets language::Interface() here, not the card catalogue. Messages follow the interface and cards follow the card language. The dialog code makes the same choice. Tests should check three things: an unknown code is refused, "en" parses, and a missing option leaves cardLanguage empty.